A backup's SHA256SUMS list with upper-case hex digests is refused as malformed, and the message says it wants "64 lowercase hex digits". sha256sum -c accepts a digest in either case, so a list that sha256sum verifies is rejected by this program. It should accept upper- or mixed-case digests, check them the same as lower-case ones, and word the error to match.

Today IsHex only allows the characters 0123456789abcdef, so ParseSums marks any line with an upper-case digit A–F as not well-formed. It returns the fault "not a line of the form \"DIGEST  NAME\" (64 lowercase hex digits)". Other parts of the check stay as they are: the length over 66, the space at index 64, the space or '*' at index 65, and no control characters in the name. The digest goes into the map exactly as written. The program compares it against its own lowercase hash, so simply loosening IsHex would be wrong. An upper-case digest would then parse but never match.

So I'll widen IsHex to take A–F as well. In ParseSums I'll lowercase the 64-character digest before storing it, so the map holds one canonical form and the later comparison needs no change. I'm changing only A–F and leaving everything else untouched. IsHex has already limited the digest to hex characters at that point, so nothing else can reach the transform. IsHex might have other callers that need strict lowercase. That needs a look, but it probably only guards this parser. The error text drops "lowercase", so the existing controller test expecting the old wording must be updated. A new test should parse an upper-cased Sha256Hex("abc") line for BACKUP.txt and check that the stored digest equals the lowercase one.